Edits are lost without warning. With a picture changed but not saved, stepping to the next or previous file, opening a recent or another file, closing the window, or letting the slide show advance just moves on, and the edits are gone. Before the shown picture is left, the viewer should ask whether to save, save under a new name, discard or cancel. Cancel is the default and keeps everything. After Save As, the window should treat the written file as the document. A pasted picture should be offered a sensible untitled name. Copy should also work without a selection.

Today every path away from the shown picture goes straight ahead. mn_View_NextFileClick and mn_View_PreviousFileClick call ShowBrowseResult(StepFile(±1)). OpenRecentFile drops the selection and opens. OpenCurrentPath opens the requested path. closeEvent only saves settings, and SlideShowTimerTick steps on every tick. None of them looks at whether the document holds unsaved edits. Save is not much help either. mn_File_SaveClick calls doc_.SaveCommand, and SaveTo writes the file but only puts "Saved …" in the status bar. After a Save As, the document's path, format, title, recent list and browse list still describe the old file, so a later Save writes back to the original.

I want one gate that all these callers go through before they leave the picture. I'll call it MayLeavePicture. The decision itself, meaning whether to ask and what each answer leads to, can live in pure logic: PlanLeave on the document, then PlanLeave on the answer. That part can be unit tested without a window. The form only shows the question box, named so UI tests can find it, with Save, Save As..., Discard and Cancel. Cancel is both the default and the escape button, and a static_assert ties that to kDefaultLeaveAnswer. Save and Save As let the caller go on only when the picture was really written. For that to work, saving has to report success. So I turn the menu handlers into thin wrappers over SaveDocument and SaveDocumentAs, which return bool, and SaveTo and RunSaveDialog return bool too. SaveDocument follows PlanSave against the chain's file. If no file holds the picture, or the format can't be written, it falls through to Save As.

A successful Save As has to make the written file the document: chain_.SavedAs with the new DOC_FILE, refreshed file facts, shown_path_, the folder's file list rebuilt and the current file found in it, the recent entry, title, status and neighbour preloading. For an untitled picture, the dialog should propose a name in the folder of the picture it replaced. If there is none, it uses the browse directory, then home. The proposal is kept only while the dialog runs. Since a paste no longer clears shown_path_ by itself, ShowEdit now sets shown_path_ from current_path after every edit, which leaves it empty while a picture no file holds is shown.

There are edge cases. In OpenCurrentPath, I put current_path back to shown_path_ before asking, so a Save from the prompt writes the shown picture and not the requested file. closeEvent ignores the event when the user stays. mn_File_ExitClick therefore just calls close(), and settings are saved once, in closeEvent. The slide show must not open a prompt on every tick. It skips ticks while a modal dialog is up, and it pauses with a status message while edits are unsaved, then goes on once they are saved or undone. The BuildFileList calls now pass true. I still need to check exactly what that flag means.

Two smaller fixes come along. Copy with no selection now copies the whole picture, using display width and height as the bounds. The command states drop drop_selection, so a selection drawn after a Paste or Crop no longer vanishes in RefreshCommands. They also enable Copy whenever a picture is shown. The title shows "Untitled" for a pathless picture, and the status panels leave out file size and date.

Tests should pin down several things. Each leave path asks when edits are pending. Cancel and Escape keep the picture and its edits. Save and Save As continue only when the write succeeds. A failed or cancelled save keeps the picture. After Save As, a later Save writes to the new file. The proposal for an untitled picture is an unused Untitled name in the right folder. The slide show holds while edits are unsaved. Copy with no selection takes the whole image, and the new command-state table is covered too.